A ring buffer tap pays a full out-of-line call every vector just to ask how much space its ring has, and while nobody reads the ring that space is nearly always zero. This per-vector query should be as cheap as possible and carry no call overhead. How the ring behaves must stay exactly the same.

Right now getReadAvailable and getWriteAvailable live in the ring buffer's source file. getReadAvailable loads the write and read indices with acquire ordering and masks their difference with bigMask_. getWriteAvailable returns bufferSize_ minus that. KAProcRingBuffer::process is about to check getWriteAvailable() before every write and return early when it is 0. That makes the query the common path while the ring sits full, so a non-inline call there costs more than the work it saves. I move both bodies into the class declaration unchanged, with the same memory orders, the same uint32 wraparound subtraction and the same mask, and delete the out-of-line definitions so nothing is defined twice.

I keep write() out of line. Its guard already stops early when the space is zero. A full ring is the edge case that matters, and I reason that it should still report a read count of bufferSize_ and a write count of 0. A test should pin exactly that, and also counts that stay correct after the indices wrap.